Floating-point mode handling is scattered across the CPU kernels, each of which sets it up per call. The mode should be established once, consistently, wherever kernel work actually executes. Subnormal and rounding behaviour would then not depend on which kernel runs or on which thread.

Right now `apply_scalar`, both paths of `apply_binary`, and `batched_matmul_recursive` each construct an `IeeeModeGuard` just before doing their work. For the elementwise kernels, that work goes through `loops::fill_flat`, which takes a callback over ranges `(first, count)`. That shape suggests the ranges may be spread across threads. A guard on the calling thread probably says nothing about the floating-point state of any worker. So the per-kernel guard is likely both redundant overhead and an incomplete guarantee.

Adding more guards inside each callback would spread the problem further, not fix it. Instead, I'd have the mode owned by the execution layer, meaning the loop runtime or thread setup, which still needs a look. Then I'd drop the guards and the `float_env.h` includes from these kernels. Any other kernel that still relies on its own guard needs checking too.

A test should run subnormal inputs through scalar, binary and matmul ops, both single- and multi-threaded, and expect identical results.